At the end of a local game, "New Stats Record!" appears too often. It shows for a player's very first runs, which only fill empty lists. It also shows when a side run merely equals the saved best, and such an equal side run is entered into the side list a second time. When both the run and the side run improve, the notice can appear twice. The notice should appear once, and only when a run beats a best that already existed. Callers should also be able to learn whether a record happened.

Today StatsCk calls StatsNotify at the end of a local game whenever the current run's sum is greater than the best's. That is true even when the best is zero, so a player's first runs count as records. The side branch accepts a tie: same side count and a sideCur that is greater than or equal to the best's sum. That path copies the rows, calls StatsHigh and notifies again. Once the session's best has been saved, a later end-of-game check finds an equal run, so it posts the notice again and adds a duplicate row to the side list. With two notify sites, one call can also show the notice twice.

I will keep the existing comparisons but capture the best values before CopyRows overwrites them. A run is a record only if the previous sum was above zero, and a side run only if the previous side count was above zero. For the side list I separate "better" (more side cards, or as many with a strictly larger sum) from an exact tie. On a tie I still copy the rows so the best stays current, but I skip StatsHigh and the notice. StatsNotify then runs once, after both checks, if either set the flag. I could have patched each notify call in place, but that would leave the double notice possible. I will return the flag so callers can act on it, which means the declaration in the header and its comment change from void to bool.

The test should pin down four cases. First runs return false and still fill slot 0 and the side slot. A repeated call with equal values returns false and leaves the next slots empty. A longer run, or a side run with the same side count and a larger total, returns true. Calls made during play (Pturn nonzero) never return true.